Production runs leave no lasting record today. A worker's messages, red lines and gauge go to the dialog and are then lost, and the worker's snapshot of the workspace carries nothing about where records should be kept. We want every programming run to be logged to the production records: the verdict lines it showed, whether it passed, and the data file it used. That way each chip, and each number it consumes, can be traced afterwards.

Today every TOpDialog helper (Text, Colour, Visible, Enabled, Gauge) calls Sink.Update directly, so the only thing that ever sees an update is the sink that drives the UI. A recorder that wants to keep the run's verdict lines and which of them went red has no way to observe them. I could make each operation also report its verdicts to the recorder, but that means touching every text and colour call in every operation. Instead I route all five helpers through one private Send, which first passes the update to an optional Watcher callback and then moves it into the sink. The watcher is a plain std::function on the dialog, set and cleared on the worker's thread by whoever records the run, so it needs no locking. When it is empty nothing changes. Fail and Commit need a look too, to check whether their updates reach Send. Fail probably goes through Colour and Text.

The worker also needs the records handle. SnapshotOf copies the workspace into TOperationInput, so it should copy ws.Records as well. That is a shared pointer, and null means no records are kept. A test should pin down three things: the watcher sees every Text and Colour update before the sink does, an empty watcher leaves the sink's output unchanged, and the snapshot carries the same Records pointer as the workspace.